Right now the summary memo gets the whole shred report even when the job ends the program and no summary is ever shown. A long report makes the edit control measure every line, which wastes time at the end of such jobs. The memo should receive the report only when the summary page is actually shown.

At the moment ShredTask fills summary_->Memo8 with state_.ReportLines in two places. TestFailures does it right after it builds the report, and WriteLog does it again when writing the log fails and it adds the failure lines. The edit control measures each line it takes, so a long report is costly. A job whose exit action ends the program never shows the summary page, so that work is wasted. I'll drop both assignments and set the memo once, in ShowSummary, just before the page is shown. That way it always gets the final lines, including any log-failure text, and the WriteLog path no longer needs its own refresh.

The recycle-bin test reads the report from Memo8 after Button1, in a case where everything is deleted and the program ends. That memo will now stay empty, so the test should join form->State().ReportLines with CRLF, which is probably what the log file receives. It should still check that deleted items are named by their original paths.